When the tunables file has lost or gained bytes, start-up still reads it entry by entry. Values after the damage are taken from the wrong place, and any that happen to lie within limits are applied silently. A file cut short keeps whatever it still holds, and a file longer than a whole one is accepted. A file like this should be refused whole: defaults applied, the file kept aside as damaged, and the reason reported with its size.

Separately, when a save fails, the changes it tried to write stop counting as unsaved, even though the file does not hold them.

Today ReadEETable goes through _eeinittab and reads each entry. Once one read fails, it counts the entry and every later one as missing and gives them their defaults. It then defaults the passwords and identifiers too, reports "file ends early", and marks the file damaged and dirty so it gets rewritten. A value outside its tunable's limits takes its default on its own, and the read carries on. Nothing looks for bytes past the curves, and a failed curve read is only reported. The weak point is that a value read from a shifted place is still a plausible number for many tunables. A file with a piece missing in the middle, or with bytes added, therefore loads quietly with wrong settings. Keeping a prefix of a short file is also doubtful, since I cannot tell where the damage starts.

I want every value kept or none. I take the file size once, along with completeFileBytes(), only to build the message "N bytes, not M". Refusal itself comes from the reads. It happens when an entry fails to read, when a password, identifier or the curves fail, or when one more byte can still be read after the curves. I could compare the size up front and stop there. Letting the reads decide keeps the check in the same place that consumes the bytes. It also probably copes better if the curve part's length is not fixed, which I still need to confirm.

A shift can also leave the length unchanged, for example bytes lost and others gained. So I count out-of-limit values in a row. Each one still takes its default and is reported, up to kMaxValueReports. A value within limits resets the count. At three in a row (kShiftedRun), the file is refused with "3 in a row out of limits". Isolated bad values keep the old behaviour: the file loads, is marked damaged, and is rewritten.

All refusals go through one helper. It closes the file, reports "damaged, no value taken", clears _eeMOEDATE, sets refused and damaged, reports that a new save-file is being created, and returns 0. The build-mismatch case passes no reason and only closes the file, as before. init_eeram then keeps the file aside under "Damaged" rather than "Refused" when damaged is set. Start-up therefore reports "Damaged save-file kept as …rejected1", and the earlier test that forces a rename fault should now see "Error keeping the Damaged save-file". That test must now expect restart() to return 0 for a short file. The identifier loop still terminates and shadows whatever it read before stopping, so the defaults have to come from the refusal path in init_eeram. The truncation tests expect ee_ConfigID to be "Dflt Config ID" and ee_dnld_pwds[0] to be 6879.

On the save side, update_ee calls takeChange, which moves each change into the saved copy before WriteEETable runs. If the write fails, differs() no longer sees those changes and ee_unsaved_changes undercounts them. I will record the indices of the entries taken during the save. On failure I mark them in a vector<bool> that grows as needed. A successful save clears it, as do init_eeram and eefile_reset. ee_unsaved_changes counts an entry if it differs or is marked.

The tests should cut a good file at each of the seven points, from the heading to the last byte. For each cut they should check that restart() returns 0, new_application_flag is 1, the second and last entries, identifiers and passwords are at their defaults, and the kept copy is byte-identical to the cut file. For cuts past the heading, they should also check the size event text. Further tests should cover a file with one extra byte, three shifted out-of-limit values in a row against two, and a failed save whose change still counts as unsaved until a save succeeds.